The printer code has no shared way to give a page layout's paper size in twips. Both the system printer and the PDF spool printer need the paper's width and height in whole twips, in the current orientation. A4 should come out as 11906 x 16838 and Letter as 12240 x 15840.

This header declares the abstract printer interface: deviceName, the paper and printable sizes, setPageLayout, and the job calls. It also holds the printerError constant, 482. The new SystemPrinter and PdfSpoolPrinter each return paperWidth and paperHeight from a QPageLayout, one from its QPrinter's layout and one from its own layout_. Converting points or millimetres to twips separately in each class would risk rounding them differently. So I am declaring one free function here, paperSizeTwips, and including QSizeF for it.

It has to read the size in the unit the paper is defined in, not in points. Converting from points would miss the exact figures, such as 11906 x 16838 for A4. It also has to swap width and height for landscape and round to whole twips. Tests should pin A4 and Letter in portrait, plus one landscape case.